An exposure run currently accepts a plan in which some exposure has a time of zero or below, such as a dose whose time is not known yet. A mask shown for no time never gets its black frame, so the run waits forever. Such plans should be refused at start, before anything moves.

ExposureRun::start already refuses some plans, for example a non-preview plan with no exposures. It does nothing about an exposure's timeMs. An exposure by dose with no irradiance known probably carries a time of 0. That value goes on to the board, the mask goes up, and the black frame that should follow never arrives. I will loop over every spot's exposures and return false if any timeMs is below 1. I put this in start, next to the other refusals, so the plan is rejected before the stage moves. A check deeper in the run would only catch it after motion has started. The command-line plan printout also needs a change: a dose exposure with no known time should read "time unknown" rather than suggesting the lamp supplies it.

In the test, I extend RefusesBeforeAnythingMoves with two new cases. One sets a 0 ms exposure on the second spot. The other sets a negative time, −5, on the first spot. Together they pin down that the bound is inclusive at zero, that negative times are refused as well, and that the check covers every spot, not only the first.